Today the delivery card only reserves two empty layout slots, one for the action bar and one for the history with its confirmations. It does not fill them itself. As a result, the card in the order feed, whether standalone or embedded in an unfolded list row, does not reliably show the row's actions, its waiting confirmations and its history. Whether the history is expanded is also lost when the feed recycles widgets or a row folds.

The card should show all three itself. When the user presses an action or a confirmation, the card should report that action against the row it was showing at that moment. The history's expanded state should be remembered per order, the same way the other products' fold state already is.

Right now DeliveryCard builds its header, amounts and product lines, then adds two bare QVBoxLayouts, m_actionsPlace and m_historyPlace, exposed through actionsPlace() and historyPlace() for someone else to populate. Its outward signal is operationRequested(row, kind, data, note), which describes a finished operation. So the decision about what buttons to show, and the dialogs behind them, live outside the card. The feed can't restore history expansion because the card owns no history widget to ask.

I want the card to own three real widgets: DeliveryActions, DeliveryPendingConfirmations and DeliveryHistory. They sit where the placeholders were, in the same order, actions before history. The card fills them from the domain helpers deliveryActionBar and deliveryConfirmationBox, using the row, the scope, actionsEnabled and the pending declarations. The pending declarations come through a new optional field on Input that the feed takes from the feed facts, computed once per snapshot. The card then emits a single actionRequested(row, request). Confirmations from either the pending box or the history become a request with Flow::confirm, the declaration's "kind" text and the declaration itself as the event. Keeping the emission keyed on m_input.row at press time matters: the row's revision guards the eventual write, even if dialogs stay open across a refresh. I'm replacing operationRequested outright rather than layering on it, because running the dialog flows moves up to the workspace.

Rebuilding these widgets on every setInput would be wasteful and could disturb the history's expanded state. So I only refresh them when the row, the scope or actionsEnabled changes, which is a separate flag next to rowChanged and statusChanged. One thing I need to check: if only `pending` changes without the row changing, it won't trigger a refresh. Since pending is derived from the row's events, a new snapshot should come with a changed row anyway. That assumption still needs a look.

History expansion needs the same treatment that other-lines already gets. The card exposes isHistoryShown and setHistoryShown, and the setter skips the call when the state already matches so it doesn't re-emit. It forwards DeliveryHistory::expandedChanged as historyShownChanged. DeliveryListRow keeps an m_historyShown flag while folded and applies it when it creates the embedded card. The feed keeps a set of delivery ids, rememberHistory inserts or removes an id and schedules a layout, and feedInput restores the state on recycled widgets. The row and feed signals switch to actionRequested, and the workspace body has to handle it with the handover dialog and operation flows.

Tests should cover a few things. An action press emits the row that was current when it was pressed. A confirmation from either source emits Flow::confirm with the declaration's kind. Widgets aren't refreshed when only unrelated inputs like `now` or `wide` change. History expansion survives folding and unfolding a list row and widget recycling in the feed.